Post-processing a stored GPS log already reproduces the live armed decode's track, sats lines and points. What it does not pin down is the height text. Post-processing should produce the same height string the live decode shows, ending in metres. The motion text should be filled only by the live decode, because stored replay should not invent motion.

The test PostProcessingWritesTheTrackOfTheLiveArmedDecode runs a live decode and a stored replay over the same frames. It then compares their sats lines and the last point's latitude and position flag. It also asserts that the record latitude and the current wind stay at zero after replay. It says nothing about the text fields on doc->gps. So a regression could go unnoticed: post-processing might fail to produce the height text, or leak motion text from replay. The height probably comes from the same fix data in both paths, so replay should match the live string exactly.

I am extending this same test rather than writing a new one, because both docs are already built here. The test should pin down four things. The stored heightText equals the live heightText. That text ends in 'm'. The live motionText is non-empty. The stored motionText is empty, matching the existing rule that nothing of the motion moves. If the decoder does not yet behave this way, the code that fills heightText during post-processing probably needs a look.